The ViewerGL tests wait a fixed, hand-picked number of frames after a gesture, command or series change and then check recorded notifications and visible measurements. Queued notifications now reach observers only one per frame, so when an action queues more than those few frames cover, the checks run too early and fail or flake. The tests should instead keep advancing frames until everything queued has been delivered (with a sane upper bound so a runaway queue cannot hang the suite), then check. The assertions should depend on what the viewer does, not on frame counting.

Right now the fixture's frames(n) simply calls stepFrame(0.016f) n times, and each test follows an action with frames(1), frames(2) or frames(3) before asserting. The gesture test drags and then checks Recorder counts for 9001, 9002 and 9065. The zoom test checks 9062 reaching exactly 4. Several tests switch series or orientation through onCommand and then check shown(). Each of those small numbers is an estimate of how many frames the consequences need, and nothing enforces it.

The estimate breaks because queued notifications are delivered one per frame. A single drag or orientation command can queue several of them. A pan that ends, for example, may queue intermediate notifications as well as the final one carrying its total. So after two frames some are still waiting, and a count like r.count(9065) == 2 or r.count(9062) == 4 sees a partial number. Raising every constant would only move the guess, and the right number would change again whenever a code path posts one more notification.

I want a helper that steps frames while the notification center still reports pending items, and then steps a couple more. The extra frames matter because delivering the last notification can trigger follow-up work that completes on the next frame, such as the measurement list being rebuilt after a series switch. I cap the loop at 400 iterations. If something keeps re-posting every frame, the test then falls through to its assertions and fails visibly instead of spinning forever. The center needs to expose how many notifications are still queued. I still need to check that this accessor exists with the shape I'm relying on, and that it counts exactly what the per-frame delivery consumes.

I use the helper everywhere a test asserts on something that arrives through the queue. That covers both drag checks in GestureThresholds, including the one with swipeEnabled off. It covers the away-and-back 9001/9002 round trip in NumberingDeletionAndSlices, the two points in DeletingOrDroppingTheEditedMeasurementIsSafe, and the oblique command and the reset sequence in ObliquePlanesHaveTheirOwnKey. In OrientationCommandsFollowThePlaneClass it replaces the wait after setSeries and the single frame after each 9010+k command. Otherwise getKind() and getCurrentSlice() could be read before the switch has been processed. It also covers both drags in ZoomStepsMoveTheMargin.

One edge case to watch is a test where some other source keeps the queue non-empty between steps. Then the helper runs to its cap, which costs time but stays correct. Another is the frames() calls inside drag itself. Those stay as they are, because they pace the gesture rather than wait for results. Notifications that pile up during a drag are drained by the wait that follows it.

These tests should pin down exact totals once everything is delivered. In GestureThresholds, a fast drag flicks once, a slow drag does not, and both gestures end a pan, so 9065 counts two. The mouse's emulated touch adds no flick, so 9001 stays at one. In ZoomStepsMoveTheMargin, zero 9062 notifications arrive for one drag direction and four for the reverse. After navigating away and back, exactly three measurements are shown, and the third is renumbered 3. Each orientation command yields the expected view kind, and after the reset sequence on an oblique plane, exactly one measurement is shown and its viewKey differs from the oblique one.